Several UI test files each carry their own private copy of the same helper for pumping the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation so that waiting behaves the same everywhere.

In this main-form test, waitUntil sits in an anonymous namespace. It loops until the condition is true, gives up and returns false once the steady clock passes the deadline (3000 ms by default), and between checks runs a real QEventLoop that a 10 ms single-shot timer ends. The comment explains why: the loop has to block between events so that idle moments happen, which processEvents never does. The projects test and the window-keys test have nearly the same code, except that they route the 10 ms wait through their own waitFor. Three copies means a fix to one can miss the others.

I'm moving the helpers into a shared support header and pulling them in with using-declarations. That keeps every call site the same, including the bare name and the default timeout. This file only needs waitUntil. The shared version has to keep the blocking-loop behaviour and the default timeout, because these tests depend on idle processing. The chrono, QEventLoop and QTimer includes in each test probably still need a look. A test should confirm that the shared waitUntil returns false after the timeout and true once the condition holds.